The Windows console test types answers into the quiz under Wine and checks what appears on the screen. It spells out the quiz's dialogue as literal strings: question texts, answer options, the grade report and the give-up message. The other test suites already take this wording from a shared description of the expected dialogue. Because this test keeps its own copies, a change to a question or to the report format has to be made here by hand, and the copies can drift. The Windows test should take its expected text from the same shared source.

Today the Windows console test waits for hand-written strings. It waits for "D: Mainframe" as the last line of question 1 and for "Question 2: What does a counter do? (3C)" as question 2's heading. It waits for the long option D of question 2 and for the full "Your grade is: 29/30 so your percent is 96.67%" line. It also counts "You got the answer wrong" to confirm that nothing was given up. The other suites are moving onto the shared expected-dialogue header under its `quiz_testing` namespace, with helpers such as `QuestionTexts`, `QuestionLines`, `ReportLine` and `GiveUpLine`. The unit test even rebuilds its constants from them. This file is the odd one out.

I'll include that header and pull in `QuestionTexts`, `ReportLine` and `GiveUpLine`. `QuestionTexts(n)` probably returns a question's text lines without line endings, which suits a screen match better than `QuestionLines`. Under Wine the console's line endings and wrapping aren't something I want to assert. Each check becomes `.front()` for the heading and `.back()` for the last option. The counts of "Question 2:" and "Question 3:" become counts of the full heading. That is a little looser, but it is still zero before the program moves on, so the meaning holds. The report check uses `ReportLine(29, "96.67")`. The shared helper builds the full line, so I drop the trailing "\r\n" that the unit test adds on its side.

The give-up check is the delicate part. The old check counted the bare prefix, which would catch any question's give-up line. `GiveUpLine(1)` is the exact line for question 1. The unit test shows that question 5's give-up line differs, ending in "(2A)", so a count of `GiveUpLine(1)` would miss a give-up on question 5. I accept this narrower check because the typed answers score 29/30, and the report line already pins that down. Still, it's worth a comment or a follow-up.

Nothing else in the test's flow changes. The Ctrl-Z plus Enter sequence, the settle waits, the eight answers typed in a loop and the closing pause stay as they are. The build rule for this test will probably need to depend on the shared testing library, which still needs a look. The test should keep pinning down the same behaviours. The quiz waits on question 1. Ctrl-Z then Enter counts as one empty answer and re-asks question 2 without ending the input. The final report shows 29 out of 30. The program then waits for Enter.